Tests reach into the main window through its member pointers and arrays, such as w->cmdTime[3] and w->txtTest[0], so they are tied to frmClock's internals. Tests should instead find controls, including the elements of control groups, by their object names, so the window's layout can change without breaking them.

Today the Trova header has a template that looks up a single control of a given type under a root by object name and stops with qFatal unless exactly one match exists. The elements of control groups are named with the group name, an underscore, and the index, as in "cmdTime_3". Tests would have to build that string by hand at every call. I want a second Trova overload taking the group name and an int index that builds the name and hands it to the existing lookup. That way it keeps the same one-match check and the same qFatal message. The default type argument is QWidget, so the header should include QWidget itself rather than rely on whatever includes came before it.

TestWindow gets c() wrappers for both forms, plus casella() for the txtTest answer boxes. The tests then switch from members to these calls. The accanto helper also calls Trova directly with "optTest" and an index. A test should check that ("cmdTime", 3) and "cmdTime_3" resolve to the same widget.